The screen picture gets its "Screen" name, which screen readers speak, in two places: once when the desktop portal takes it and once when the screens are grabbed directly. The two copies can drift apart. Both ways should give the same name.

Today `ScreenScanner::handlePortalResponse` passes an inline `i18nc("@title:window the image is a picture of the screen", "Screen")` to `m_tool->load`. `grabScreens` writes the same call again for `m_tool->scanImage`. Translators see only one entry because the context and text match. Still, nothing stops someone from editing one copy and not the other. Then the screen reader would name the same picture differently depending on how it was taken. I want one place that says what the window calls a screen picture. The comment there should say it applies however the picture was taken.

The file's anonymous namespace already holds the portal service, path and interface as `const QString` globals, so a constant seems the obvious home. But those are plain string literals. A translated string built during static initialisation would probably run `i18nc` before the translation catalogue and locale are ready, and it would freeze whatever language was current then. So I use a small function in that namespace that calls `i18nc` on each use. The context string stays exactly as it is, so existing translations still match. A test should check that the portal path and the direct grab both hand the same name to the tool.